The translator can look up single texts and save new ones, but windows still come up in German. Each newly created window should appear in the selected language: its caption and hint, and for every component it owns the caption, hint, list item texts and dialog title. This should happen once per window.

Right now the translator class in namespace barvik offers LookupText and SaveNewTexts. A caller has to pull texts out one by one. Nothing walks a form's components, so a window shows its German design-time texts even when a language is selected. IsUntranslated and the ExcludedComponents set exist, so the walk probably should do nothing under "STD" and skip excluded components. I still need to check how those are used. I'll add one public entry point that takes the form as a PublishedObject, forward-declared here so the header doesn't pull in the reflection header. Behind it go three private helpers, since components hold texts in three shapes: a plain string property, a string-list property whose lines are translated one at a time, and a collection whose items each carry one named text property.

Doing this by property name through published reflection keeps the translator generic, and I don't need a special case for each component class. Edge cases: a component might lack a property, and string lists can have empty lines. Forms that are recreated need the guarantee of once per instance. Texts looked up this way must also be recorded as new through LookupText so they get saved. Tests should check that a form's caption, its hints, list items and a collection item's text get replaced. They should also check that excluded components are left alone and that "STD" changes nothing.